The tests cannot yet build a 7z archive whose header reads one way to our header check and another way to libarchive 3.6. We need such archives, plus large streamed or symlink-marked variants, to prove the check refuses them and extraction leaves nothing behind.

The test helpers already declare writeHostile7z, driven by a Hostile enum, and writeCompressedHeader7z. Each Hostile kind is a fixed shape with no parameters. The new cases need more than a kind. They need an entry name and its content. They need a count of trailing zero bytes, large enough that the test must stream them in blocks rather than hold them in memory. They need a flag that marks the entry a symbolic link, and a flag that makes its coder declare a 4 GiB dictionary. So I add a separate Disguise enum and a Disguised struct with defaults, so that test cases can brace-initialize only the fields they care about. I do not add more Hostile values.

The enum names the two ways libarchive 3.6 reads a header differently from a check. In PropertiesBlock, it reads an archive-properties entry's size without skipping the bytes. In OneByteType, it reads a file property's type as a single byte. None keeps the header honest, so the same builder also gives a plain control archive. I comment each field so readers know the zeros are streamed and deflated unless the dictionary is requested, since only the LZMA coder has a dictionary.

The tests should check three things. The reason from checkSevenZipHeader should start with the expected text for each disguise. extractArchive should fail without creating the target. The plain version should extract to exactly the module bytes. The install tests will reuse the same struct for their own cases.